When a held document or folder has been replaced locally by a symbolic link, the sync run reports it as a failure. It is also reported more than once, because the folder pass and the new-file pass each report it. A link where a held item was should be left alone and reported once as kept, not as a failure.

Today SendHeld calls LookAtLocal and goes straight into the side and conflict handling, so a link standing where a held document was is treated like any other unsendable local state. In SendNewFiles, any entry whose kind is not Regular goes to NotSent. The folder pass in IsLocalFolder reports a linked folder with Failed. So a held folder that became a link fails twice: once from its own pass and once from the new-file scan of its parent. I want links treated as a deliberate local choice. In SendHeld I check for LocalFile::Kind::Link before the side check, report it through Report().Kept with the shared kLinkLeft line, and return Outcome::Held so nothing is sent or deleted. The folder pass gets the same Kept line.

In SendNewFiles I skip NotSent when Holds(folder, path) is true. That leaves the report to the held folder's own pass. Links that are not held are still reported as not sent. I considered skipping every link there, but that would silently hide new, untracked links. Tests should pin down four things: a held file turned link gives one Kept entry and no failure; a held folder turned link gives one Kept entry and no NotSent entry; with sendDeletions on, nothing is removed; a new unheld link is still reported.